Reading a large cache decodes every entry identifier into a fresh string. This happens even though occurrences of one recurring item carry the same identifier, and nothing is shared between them. The text pool also caps out at a small number of texts, so big stores stop sharing early. We want repeated identifiers to share a single string. Where texts hardly repeat, the pool should not waste time or memory on them.

Right now CacheRecordReader::readRecord passes the subject and categories through the caller's CacheTextPool, but record.EventID is read with no pool at all. Every occurrence of a recurring item therefore gets its own decoded copy of the same identifier. Identifiers of items that do not recur are mostly unique, though, so routing them through the shared pool would fill its slots with texts that never hit. It would also crowd out categories and subjects. I'll give the reader its own pool for identifiers, m_ids, and use it only when the caller asked for pooling (pool non-null).

The identifier pool has to cope with mostly-unique input. In text(), I'll count lookups and hits. Once m_lookups reaches kTrial with fewer than a quarter of them hits, the pool stops sharing, frees its slots, and from then on just calls QString::fromUtf8. Results stay correct either way. Sharing at scale needs a bigger limit, so kLimit goes up to 65536. Callers and tests can query sharing(). The test should check that pooled texts still compare equal when each is met twice across more than the limit, that sharing stays on in that case, and that repeated text shares constData. It should also check that a run of 5000 unique identifiers decodes correctly and turns sharing off.